I need a way to free everything an arena holds at once while the arena object stays alive and usable, because large scan structures are released before the scan ends. Moving one arena into another that already holds blocks should also free the target's old memory, and the moved-from arena should still work.

Today TArena's move constructor and move assignment are defaulted, and only the destructor frees FHeapBlocks. A defaulted move assignment simply overwrites the target's vectors, so heap blocks the target already owns are never deleted. It also copies FUsed unchanged, so the source is left with empty FChunks but a FUsed that may be below kChunkBytes. A later Take on it probably reaches for a chunk that no longer exists. The only way to drop memory is to destroy the arena.

I'll add a public noexcept Clear. It deletes the heap blocks, swaps both vectors with empty ones so their capacity is released, and resets FUsed to kChunkBytes so the next Take starts a fresh chunk. The destructor then just calls Clear. Move assignment returns at once on self-move, otherwise clears itself and swaps members with the source. That leaves the source in the freshly cleared state. The move constructor can assign into a default-built object. Copying stays deleted, and the header needs <utility> for std::move. Tests should cover move-assigning into a non-empty arena without a leak, calling Take on a moved-from arena, calling Take after Clear, and a self-move that keeps the contents.